In the certificate manager page, pressing Enter or double-clicking a certificate in the object tree does nothing, so keyboard users have to tab to the View button. Activating a certificate should open its viewer, the same as View. Activating a private key should open nothing.

Right now CCertManagerPage connects the tree's currentItemChanged to OnSelChanged, which probably decides whether the View button is enabled. Nothing listens for itemActivated, so Enter and double clicks on a tree item are ignored. I'll connect QTreeWidget::itemActivated and call OnView only when buttons_[control::kView] is enabled. That reuses the rule the button already follows for which items can be viewed, so I don't have to check the object type a second time. A private key leaves View disabled, so activating it does nothing. I'll also go over CMainDlg::ShowPage's focus handling, where the tree takes focus after a page change only when the focus was in the old page or keys opened the new one, to make sure the Enter keys still reach this page's tree.

In the test I'll build a fixture with a certificate and a private key in one container. I'll set the current item to the key, send Return, then do the same for the certificate. A timer counts any modal CCertViewer and accepts it. The test should assert zero viewers for the key and exactly one for the certificate.